Three source files each carry their own private copy of the same blank-trimming helper, which strips every character of code 32 or below from both ends. I want one shared definition that the socks socket setters, the resolve functions and the window-class file all use. That keeps the trimming rule identical everywhere and stops the copies drifting apart.

In the socks socket file, a local Trimmed helper strips characters of code 32 or less from both ends. SetSocksServer and SetSocksPort both go through it, and SocksServerAssigned depends on the trimmed server not being empty. The resolve file has an identical Trim in its anonymous namespace. A third file has yet another copy named TrimBlanks. All three hold the same loop, and the comment in the socks file, "as for Addr and Port", already admits they are meant to match.

I take the resolve file's version out of its anonymous namespace, rename it TrimBlanks, and delete the other two copies. This file then calls TrimBlanks in both setters. Since it is now shared, it probably needs a declaration in custom_wsocket.h, which still needs checking. Behaviour has to stay exactly the same. A test should check that leading and trailing control characters and spaces are removed, that inner blanks are kept, and that an all-blank server leaves SocksServerAssigned false.